The save-writes test file has drifted from the formatting the rest of the test sources are moving to. Its includes put the system headers before the project headers, and a couple of statements run past the line width. Bring the file into that common layout, with project headers first and long lines wrapped, so formatting tools and reviewers see no noise. Nothing the tests check should change.

Today the file includes algorithm, functional and sys/stat.h ahead of storage_fixture.h and support/faulty_file_system.h. Its neighbours are being reordered to put local project headers first, then a blank line, then system and library headers. The file also has two overlong statements. One is the chained output in the WriteCount stream operator. The other is the opensForWriting accumulation that checks for lines starting with "Open Write" or "Open Update". Both go past the column limit the other files are being wrapped to.

I'm treating this as a purely mechanical reformat. I'll move the two project includes to the top, followed by a blank line, and leave the three system headers and their order as they are. I'll rewrap the stream operator at different token boundaries, keeping the exact text of every label, including the braces and commas, since test failure messages print it. I'll split the opensForWriting line after the += and keep its condition exactly as it is. The risk to watch is reordering includes when storage_fixture.h depends on something included before it. Putting project headers first probably makes them more self-contained rather than less, but the build should confirm that. No new test is needed. The existing ASaveWritesOnlyWhatChanged should behave exactly as before.